Loading a simulated desktop scenario from JSON is too forgiving. A pid, own pid or window number beyond 32 bits, a pid with a fraction, or a negative window number is quietly cut or converted. Two processes sharing a pid, or two windows sharing a number, replace one another. A process without a pid, or a window without a number, can be given the very value a later entry lists, so one of them is lost. A scenario like that should be refused as a whole and leave the world untouched. Automatic values should never clash with listed ones.

The loader probably reads these fields as JSON numbers, which are doubles, and narrows them into the 32-bit pid and window number types without checking. So 4294967708 becomes a small pid, 400.5 becomes 400, and -1 becomes some unrelated value. The owner check still passes, because the owner is narrowed the same way and then matches the narrowed pid. Duplicates are not caught either. The desktop keys processes by pid and windows by number, so a second entry with the same key overwrites the first. Entries without a pid or number are given the desktop's next free value. A fresh `SimDesktop` hands out pid 400 and window 1000 first. The loader probably asks for that value while walking the list in order, before it has seen a later entry that claims 400 or 1000.

My fix is to validate the whole scenario before anything reaches the desktop. Every pid, `selfPid`, owner and window number must be a whole number that fits in 32 bits, and window numbers must not be negative. Listed pids must be distinct, and so must listed window numbers. For automatic values, I first collect every explicitly listed pid and number, then skip those when handing out values for unlisted entries. I could instead assign automatic values only after placing the listed entries. But that reorders creation and still depends on the desktop's counter. Gathering the listed values up front keeps entries in file order and keeps the check in one place. All of this has to happen in the same pre-check that the existing broken-scenario cases already depend on, so a rejected file changes nothing.

Several edge cases need care. `selfPid` needs the same range check, since a window can be owned by it. 2^32 itself must fail for window numbers. A fractional pid must fail rather than round. The existing "wrong types everywhere" case must still fail for the type, not for the range. Rules on where automatic numbering starts, if any are documented, probably need a look too.

The tests pin this down in two ways. New rows in `aBrokenScenarioChangesNothing_data` cover an owner pid beyond 32 bits, an own pid beyond 32 bits, a fractional pid, a window number of 2^32, a window number of -1, two windows numbered 7, and two processes with pid 400. Each must be rejected with no effect on the world. A separate test loads an "Auto" process without a pid before a listed pid 400, and an unnumbered "Back" window after a listed window 1000, into a fresh desktop. It checks that both process names exist, that window 1000 is titled "Front", and that there are exactly two windows.